The edit layer treats the Exif editor as a reader with public fields. The layout writers, the DateTime stamp and the copy-and-patch path all reach straight into fields such as the byte order, directory offsets, strip offsets, thumbnail bytes and the alternate source path, and they write into the reader's loaded buffer. That ties the writers to the reader's internals and lets a patch quietly change the reader's data. The editor should wrap a source reader that stays unmodified. The writers should take what they need through the editor. Output files must come out byte-for-byte as they do today.

Right now `JpegLayout`, `RepointSubImages`, `TiffLayout` and `WriteTiffLayout` read editor fields directly: `thumbnailBytes`, `alternateSourcePath`, `ifd0.firstStripOffset`, `imageDataLength`, `tiffHeaderOffset`, `byteOrder`, `ifd0.ifdOffset`, `ifd1.firstStripOffset`, `thumbnailDataLength` and `path`. `TiffLayout` works out where the main image data starts inline. It uses `alternateImageOffset` when there is an alternate source and that offset is nonzero; otherwise it uses the TIFF header offset plus the primary image's first strip offset. `StampDateTime` has overloads for the editor and for a raw `ExifReader`, and both return an int. `CopyAndPatch` stamps the reader's own buffer and then writes `reader.data` over a copy of the file.

The editor now holds a reference to an `exif::ExifReader` and no longer derives from it, so these field reads stop compiling. I'm moving each one to an accessor. `Order()` replaces the byte order, `DirectoryOffset(kIfd0)` the IFD0 offset, `Thumbnail()` the thumbnail bytes and `ImageDataFile()` the alternate path. `Source().Path()` and `Source().TiffHeaderOffset()` cover what belongs to the file. For what follows the block I'm using `Placed(kIfd0)` and `Placed(kIfd1)`, which give an offset and a length. The image start moves into `ImageDataStart()`, so that choice lives in one place and not in the writer. The TIFF functions have to take `ExifEditor&` instead of a const reference, because those accessors aren't const. That change spreads to both `WriteTiffLayout` overloads. The JPEG ones can stay const.

One alternative is to keep the inheritance and add getters on top. I'm rejecting it because the point is to stop the reader's buffer from being a mutable side channel. That is clearest in `CopyAndPatch` and `WriteLoadedBlockInPlace`. Both now take the patched bytes as a separate span, and `WriteLoadedBlockInPlace` compares them against `reader.LoadedData()`, so the reader stays as it was loaded. `CopyAndPatch` no longer stamps the date itself. Its callers will have to build the patched copy and stamp that copy, so I need to go through every call site. I also need to make sure each caller now passes the patched bytes, not the loaded bytes it passed before, since the loaded side now comes from the reader.

`StampDateTime` returns `Outcome::kAbsent` or `Outcome::kDone` instead of 0 or 1. The reader overload goes away. The editor overload becomes void and discards the outcome, because a missing or oddly shaped DateTime shouldn't fail an edit. It also drops the `HasWorkBlock()` check. I'm relying on `Block()` being empty when there is no work block, so `ReadBlockDirectory` fails and the stamp does nothing. I'll confirm that holds.

There are edge cases to keep exactly. In `TiffLayout` the thumbnail is written only when its placed offset and length are both nonzero and the thumbnail bytes aren't empty. An image with offset 0 or length 0 still returns `kErrorInvalidData`. In `RepointSubImages`, a piece counts as inside the moving image only when the image comes from the source file. It uses the placed length, as `imageDataLength` was used before. In `WriteTiffLayout`, the edited file is opened for sub-image data only when there is an alternate image file and sub-image pieces exist. That now goes through `Source().Path()`. In `WriteLoadedBlockInPlace`, an empty loaded span or a size mismatch still gives `E_FAIL`.

Tests should pin down byte-identical output for JPEG and TIFF edits, with and without a thumbnail. They should cover a TIFF whose new main picture comes from another file, with and without an alternate image offset, and one with sub-images both inside and outside the image run. The DateTime stamp should change only a correctly shaped entry, and an edit should still succeed when no such entry exists. `CopyAndPatch` and the in-place write should change only the patched bytes, and the reader's loaded data should be unchanged afterwards.